The fixwatch memory-growth benchmark works out "receiver hours" from wall-clock time multiplied by a fixed speed factor. That assumes gpssim really delivers that many sentences. If fixwatch falls behind and the simulator drops output, the figure is inflated and growth per hour looks better than it is. The speed also cannot be changed without rebuilding. I want the hours counted from what was actually sent, a figure that shows whether fixwatch kept up, and the speed adjustable from the environment. I also want a separate growth figure taken after the first receiver hour, because that is what a monitor left running for days really costs.

Today BM_FixwatchMemoryGrowth starts gpssim at the constant kHoursSpeed of 60 and connects fixwatch through StartOnGpssim. It waits 2s, reads the resident set, sleeps for RunSeconds(), and reads it again. Receiver hours are then elapsed wall time × kHoursSpeed / 3600. That number says how much gpssim meant to produce, not how much fixwatch received. The simulator drops what a full line does not take, so a slow fixwatch would report hours it never processed. Its growth per hour would then be divided by too large a number. The single start/end pair also mixes start-up filling, such as the monitor's log reaching its cap, with steady-state growth.

For the real count of sentences I want gpssim's output record. GpsSimOptions has a recordOutputFile option, and I point it into a QTemporaryDir so each iteration gets a fresh file. Each receiver second produces one $GPGGA sentence, so counting that string in the record gives the seconds actually put on the line. A small helper reads the whole file and counts occurrences, returning -1 if the file will not open. Reading the whole file at the baseline, the hour mark and the end is cheap enough at these sizes. For the bursts the simulator made, I ask it directly for its "second" state value through stateValue. I treat an empty value as -1. Dividing GGA delta by second delta gives gga_share, which should sit near 1 when fixwatch keeps up.

Instead of one long sleep, I loop until a deadline, polling every 200ms. When the simulator's second has advanced 3600 past the baseline, I take one extra RSS sample and GGA count. That gives rss_first_hour_kb, and a growth rate after the first hour computed over the GGA sentences sent since then. I only emit those counters if the hour mark was reached and more sentences arrived afterwards. Otherwise a short run or low speed would divide by zero. The mark is taken by simulator seconds while the hours use GGA counts. Those differ if sentences are dropped, but using sent sentences for the rate is the honest side.

At the end I read the final second and then call sim.stop() before counting GGA. That way the record file is complete and no longer being written. If any baseline is negative, or either count did not advance, I skip with an error rather than report nonsense ratios. This also keeps the existing growth_kb_per_hour division by hours from hitting zero. One thing still needs a look: the baseline GGA count is taken while gpssim is writing. A partial trailing line could miss a sentence, which is negligible here.

The speed comes from FIX_BENCH_SPEED, parsed with atof and defaulting to 60. Anything below 1, including junk that parses to 0, falls back to 60, so a typo cannot stall the run. Removing kHoursSpeed probably needs checking for other uses in the file, and the includes for getenv, QFile and QTemporaryDir may need adding. I should also confirm that GpsSimProcess exposes stateValue, stop and recordOutputFile as I assume.

To verify, a run at the default speed should report gga_share close to 1 and receiver_hours close to the old estimate. A run with a high FIX_BENCH_SPEED should show the share dropping if fixwatch cannot keep up. Any run longer than an hour of simulated time at that speed should show the after-first-hour counters.